Packing a folder of PNGs back into a package names each PNG member by swapping its extension for the `.k` convention. It then encodes it with fixed settings: a default transparency colour, and the conversion options the caller chose are ignored. This makes folder packing behave differently from the other places where pictures enter a package. PNG members packed from a folder should be named and encoded the same way as any other PNG intake, and should honour the caller's conversion options.

Right now PackFromPng renames each PNG to a stored name with ExtensionInCaseOf(".k", …) plus ChangeFileExt. Later it opens the file as a ByteFile, wraps it in a PngRowSource and calls EncodeRowsToSkin with a default TransparencyColour{} and a hard-coded true. That is a second, private path for turning a PNG into a member. Its naming and encoding choices can drift from the shared intake logic, which already decides stored names and encodings. It also never sees any ConversionOptions, so whatever those options control elsewhere, such as transparency handling, probably cannot be set for folder packs.

I will give PackFromPng a ConversionOptions parameter. The stored name will come from PlanMember with PictureKind::kPng and IntakeMode::kByContent, so the name is planned from the file's content rather than only its extension. Encoding goes through WriteMemberBytes with a MemberPlan of kEncodeSkin, writing into the scratch OutputFile as before. I build that MemberPlan with kEncodeSkin rather than taking the one PlanMember returned, because this branch always encodes to a skin. I keep the scratch-file and Commit flow and the duplicate-stem check as they are.

Every caller of PackFromPng, and its declaration, needs the new argument. I still need to check what PlanMember produces for a PNG whose name lacks the usual extension, and whether by-content planning can disagree with the skin-stem collision check. Tests should pin stored names for mixed-case PNG names. They should also check that a folder pack produces the same member bytes as the general PNG intake for the same options, and that a non-default option actually changes the output.